The FAT volume header does not follow the naming used by the rest of the project. Its fields are in snake_case, `FatDirEntry` carries `fdate`/`ftime`, and the file-system service structures it feeds still use DOS-style names like `achName`, `cbFile` and `cUnitAvail`. The scanner code around it uses camelCase, so every copy between layers mixes styles. I want the FAT volume, the service structures and their callers to use one consistent camelCase vocabulary with plain names (date, time, size, name). Directory-entry parsing should be typed rather than done on raw byte offsets, and refused paths should be explained. Behaviour must not change.

Right now `FatVolume` and its public structs are written in a different dialect from the code that consumes them. `FatAllocation` has `sectors_per_unit`, `total_units`, `free_units` and `bytes_per_sector`. `FatDirEntry` has `fdate` and `ftime`. The private members are `fat_loaded_`, `in_batch_`, `cached_bytes_`, `expected_next_` and `last_parent_chain_`. Types are spelled `std::uint32_t` throughout. The service layer then copies these into `FindEntry` and `FsAllocation`, whose fields are `achName`, `cbFile`, `attrFile`, `fdateLastWrite`, `cSectorUnit`, `cUnit` and so on. The scanner reads those. Each hop renames the same quantity, which is the real cost: a reader has to translate `cUnitAvail` → `free_units` → "clusters marked free in the FAT" just to follow one number.

I'll move everything to camelCase with trailing underscores for members, as the scanner already does (`fileList`, `rootPath`). I'll use plain `uint8_t`/`uint32_t`/`uint64_t` in this header. That only works if the header's includes put those names in the global namespace, so I need to check that it includes `<stdint.h>` or something that reliably does. For the directory entry I'll use `date` and `time` rather than camelCasing `fdate`. The packed layout is already documented in the comments, and the service's `FindEntry` gets the same `date`/`time`, `name`, `size` and `attributes`. The scanner's decoders then take a `packed` argument instead of reusing the old field names as parameters.

`EntryCluster` takes a raw `const std::uint8_t*` into directory bytes. That means callers and the implementation agree on offsets by convention. I'll forward-declare `fat::DirEntry` (its definition lives in platform/fat_layout.h) and have `EntryCluster` take a `const fat::DirEntry&`. The header stays light and the field layout is named in one place. The implementation will need to cast or view directory bytes as that struct, so its size and packing must match the on-disk entry exactly. It is probably worth a static check there.

I'll also declare two small helpers. `EndOfChain()` returns the smallest FAT value that ends a chain. That threshold differs by `type_`, and `NextCluster`/`ChainOf` should not each inline their own comparison. `RefusedPath(path, cluster)` tells the diagnostic sink why a path lookup was refused. `ResolveDirectory` and `FindSubdirectory` can then report one way instead of silently returning false. Neither helper should change which paths resolve or where chains stop. The existing loop, off-volume and size limits in `ChainOf` must stay as they are.

Everything outside the header has to follow: the service's `CopyEntry` and `QueryAllocation`, the `FindEntry`/`FsAllocation` definitions, the scanner's `ListDirectory` and `ScanVolume` (which computes `unitBytes` from the allocation), the `WalkStats` consumers, and any other user of the old names. The compiler will find the stragglers, since no old name survives as an alias. The comment in `Directory` that refers to `first_of_name` has to become `firstOfName` as well.

For tests, the existing FAT tests already pin the behaviour I care about. Floppy allocation totals match fsck, the standard diskette has 2847 one-sector units, and the listing tests check exact attribute, size, date and time values for names like `A.TXT`, `LONGFI~1.TXT` and `NOEXT`, including 1980 and 2107 boundary dates. They only need the renamed fields. Passing unchanged in substance is the check that the typed `EntryCluster` and `EndOfChain` preserve chain walking. The wide-directory walk test, which watches `WalkStats`, guards the listing counts. A case where a refused path reaches the diagnostic sink would be worth adding if the sink can be observed in tests.